Find's results cannot be sorted. Clicking a results column should order by it, and a second click on the same column should reverse the order. A new search should go back to the order the results were found in.

Separately, the session tracks runs with a single "busy" flag. That flag cannot tell an extraction from a drag-out or an Open With. The window needs to know whether an extraction is under way so it does not close meanwhile. Commands also need one clear rule for when a run may start: an archive is current and nothing else runs.

Today the browse session keeps a TSortOrder for the folder listing, changed by HeaderClicked with a caption. It also has a plain bool FBusy with Busy and SetBusy. Find's results have no order state of their own. The busy flag lumps extraction, drag-out and Open With together, so the window cannot tell that a drag-out, which is not an extraction, should not block closing. Every command also has to repeat "is there a current archive and is nothing busy" on its own.

I'll give the results their own small order: a column index, -1 for "as found", plus a descending bit. It is kept apart from the listing's TSortOrder because results are a different view, and a new search should reset only this order. ResultsHeaderClicked(column) sets a new column ascending and flips Descending when the same column is clicked again. StartFind resets the order only when it actually searches, so with no current archive it returns early and leaves the order alone. Busy becomes a TRunState enum with Idle, Extracting, DraggingOut and OpeningWith, because at most one run goes at a time. CanStartRun checks for a current archive and Idle. Extracting is true for Extracting and OpeningWith but not for DraggingOut. Every caller of Busy/SetBusy then has to move to these, probably the extract command (which checks CanStartRun again after its dialog closes), the drag code, Open With and the window's close handler. The find bar's header handling also needs a look so it goes through the new click handler.

Tests should pin down several things. The order starts at column -1. The first click on a column gives ascending, a second click on it gives descending, and another column starts ascending again. StartFind without an archive keeps the order, while a real search resets it to -1 ascending. CanStartRun is false with no archive and true once one is open. It is false in every non-idle state, true again at Idle, and Extracting matches each state.